Each test file that drives the gaugehost command defines its own way of running it. The CLI tests have a local RunHost that captures standard error by default, and other suites keep their own helpers. A new HTTP serve test suite also needs to run the command. I want a single shared way to launch gaugehost that hands back its exit status, its standard output and its standard error as separate values. Tests then read whichever stream they need, and failures report the right text.

Right now the CLI tests define their own RunHost in terms of RunShell. By default it redirects 2>&1 >/dev/null, so output holds stderr and stdout is thrown away unless the caller passes different stream words. That interface is awkward: what ends up in output depends on the argument, and a test cannot look at both streams from one run. Other suites, and the serve tests now being written, would each have to copy that. I'll put one helper in the shared support header, next to AllMatches. It runs GAUGEHOST_PATH with the given arguments through popen and reads stdout from the pipe. It sends stderr to a temporary file under TempDir whose name includes getpid(), then reads that file and deletes it. Putting stderr in a file avoids reading two pipes at once and the deadlock that can come with it. The status is WEXITSTATUS when the process exits normally and -1 when a signal ends it, so a crash cannot pass as success.

The header needs unistd.h for getpid and iterator for istreambuf_iterator. The CLI tests drop their local RunHost and the Result alias, use the shared struct, and print r.err on failure where they used to print r.output. The CLI tests should check that a good render exits with 0 and that a bad input gives a failure status with its message on stderr. They should also check that values which are not numbers still draw without a fault.